Removing settled entries can take away half of something that belongs together. An invoice settled to 0 goes, but its correction stays. Once its base is gone, that correction counts on its own and shows as owed again. Offsets, interest documents and notes can be split the same way. What is wanted is that an entry goes only together with everything bound to it, however far the links reach. Every one of those entries must be settled to 0 and within the run's dates and counterparty, or all of them stay. When asking, the question should name the other documents that would go with the one asked about.

Today `usun_zbilansowane` walks DELMOTA in order 3 or 5 under the run's prefix and judges each entry on its own. An entry is a candidate if its direction matches, its `do_zaplaty` is zero and, for one counterparty, the counterparty matches. `wiersze_platnosci` rules it out if a payment is dated after `ost_data`. The walk then asks about it, takes the entry's record lock and checks again that it is neither deleted nor owing. It locks its payment rows in a retry loop and deletes those rows and the entry in one `db::Unit`, logging 7000. Nothing looks at what else points to the entry or what it points to.

That is the cause. A correction is counted on its base only while the base still stands: an entry of that symbol and number with the same enterprise, branch, direction and counterparty. Removing the base alone therefore turns a correction that read 0.00 into one owed on its own. An offset has two sides, "s" and "z", with the same symbol and number, plus the entries it paid. An interest note has the entries it covers. Removing any one of these alone leaves the rest reading wrong. So I need the whole group: the entry `dokument_r`/`nr_dow_r` names, the entries that name it (through order 11), its note, the entries of its note, and, for every offset named by its payment rows or naming it, both sides and every entry paid by that offset. I follow these links transitively until nothing new turns up. The payment rows of every entry go with the group, and one later payment anywhere keeps the whole group.

I could instead refuse to remove any entry that has links, which is simpler. But then settled offsets and corrected invoices would never be cleaned up. Removing them together is what users expect. A group can reach entries anywhere in the range, including ones the walk has not reached yet. So I read the range's record numbers first, which stops the walk from standing on a row a group already removed. That replaces the old `nastepny` stepping. I keep a set of entries already looked at, so each group is asked about and judged once. The group may go only if every entry is present, undeleted, dated no later than `jaka_data`, settled to exactly 0 and of the run's counterparty unless the run covers all counterparties.

Under locks I take every entry's record lock together, then rebuild the group. If it differs from what was read, or no longer passes, it stays. That covers an entry deleted meanwhile, one owing again, one paid later, or a new entry bound to the group. After that I lock all its payment rows, keeping the existing prompt that offers to stop while rows stay locked. Everything goes in one unit: a kill between writes must not leave half a group. `usunieto` now counts entries, and one 7000 row is written per entry.

There are edge cases. A base or note reference that is blank must not match everything, and the note's entries are found only when the symbol is an interest note. Rows of an offset with an empty `delm_odn` match any entry of that document. In the question, an offset's other side has the same symbol and number as the entry asked about, so I mark it as the obligation or receivable side. The index probe comes before each DELMOTA seek so the many absent keys cost little.

The question gets a third argument, the list of the other documents. The screen wraps them after "Razem z nim:" into lines of at most 60 characters. Every test's `pytanie` lambda needs the new signature. Tests should pin down the following. An invoice and its correction, both settled, go together. If one is owing or out of range, both stay. Both sides of an offset go with what it paid. The question lists the other documents. A kill after any write leaves the whole group standing.